The network console commands (connect, say, disconnect, net_status, debug_desync, spectate, add_bot) act directly on the application's raw session slot and its networked match. Each command builds, inspects and drives the session by hand, and spectate updates the match's view on its own before asking the server. That spreads session ownership across the console and the app, and the commands are hard to test without assembling all of it. The commands should work through the application's network client, which owns the session and the match. Every command's behaviour and reply text must stay exactly as it is today.

Today NetworkCommandTargets hands the commands a pointer to the application's std::unique_ptr<net::ClientSession> slot and a separate NetworkMatch pointer. The connect command builds a ClientSession over a NativeWebSocketTransport itself, calls connect with path "/" and the nickname, and moves it into the slot. Most other commands dereference the slot and call sendChat, disconnect, requestAddBot, requestSpectate or requestDebugArenaDump on the session. sessionNotReady takes the unique_ptr and maps an empty slot, a Connecting state or any state other than Connected to refusal strings. Spectate also calls match->views().setPlayerPrimaryView itself before requesting from the session.

The application is gaining a network client that owns the session, the match and the lobby players. The header now exposes NetworkControl as the single target, and ClientApp forwards pumping, resetting and match access to network_client_. With two owners, the console file has to stop holding the slot and the match and go through the client's controls. Otherwise the client and the commands would disagree about who builds and drops the session.

My approach is to keep every command's checks and reply strings exactly as they are and swap only what they call. sessionNotReady will take a NetworkControl and read an optional SessionState, so "no session" becomes nullopt. Everything except disconnect that tested the slot for emptiness (spectate, add_bot, and the dump request in debug_desync) will test whether sessionState() has a value. Connect keeps its "already active" rule: refuse when a state exists and is not Disconnected. It then calls network->connect with host, port, nickname and error, and transport construction moves out of this file. That lets me drop the native_websocket_transport include. Disconnect becomes a single call whose false result means "no active session".

Spectate deserves care. I will route it through network->spectate rather than setting the view from here. NetworkMatch now has requestSpectate, which sets the player's primary view and queues a SpectateRequest itself, so the view and the request stay paired. The network client probably forwards the queued request to the session; I still need to confirm that ordering against the old direct session call. Debug_desync reads debugDesyncEnabled through network.match() but sets it via network.setDebugDesyncEnabled, since match() hands out a const reference. dumpTarget and writeDump likewise read the match and its dump directory through targets.network->match().

The edge cases to watch are a session that still exists but is Disconnected before the client drops it. Spectate and add_bot only check that a state exists, as they did with a non-null slot, and add_bot still applies sessionNotReady after its count check. Net_status passes the optional state straight to sessionStateName, as before. The test fixture has to change: it should construct a NetworkClient over a do-nothing host, set the dump directory on the client, and pump it instead of polling a session.

The tests should pin down that every command without a session gives the same answers and leaves client_.session() null with nothing sent to the server. They should check that "say" and "add_bot" report "session is still connecting" before the handshake. After connecting they should confirm net_status reads "network: connected", and that chat, bots, spectate and desync dump requests reach the server. Spectate should also move the match's primary view.